In the fraction header, the exported all-caps functions (BREAKFRACTIONAPART, REDUCEFRACTION, DECIMALTOFRACTIONSTRING, FINDFRACTIONINTEXT and the others) sit side by side with internal helpers in namespace wqj: decimal_to_fraction_by_text, rounded_numerator and find_fraction. Someone reading the header cannot tell the public surface from the test and implementation hooks. The helpers should stay reachable from the tests and the library's own sources but be clearly set apart from the exported API. Other headers in the library, such as the measurement and number-text ones, are getting the same separation.

The header declares the exported functions and three lower-level helpers in the same namespace. decimal_to_fraction_by_text is the text-route reference for DECIMALTOFRACTIONSTRING and is compared against it in a test. rounded_numerator does the ties-to-even rounding that REDUCEFRACTION and the millionths path share. find_fraction is FINDFRACTIONINTEXT with a flag that can leave the fraction's text empty. None of the three is part of the exported surface, but nothing in the header says so.

I'll put the three helpers into a nested wqj::detail namespace after the FoundFraction struct and FINDFRACTIONINTEXT, and leave the exported declarations at the top. find_fraction has to sit after FoundFraction because it returns one. Its comment currently says "The same", which only made sense right below FINDFRACTIONINTEXT, so I'll reword it to name FINDFRACTIONINTEXT. Hiding the helpers in the source file's anonymous namespace would not work, because the tests call decimal_to_fraction_by_text and rounded_numerator directly. A detail namespace matches what the measurement header is getting with designator, designators and measurement_label.

Everything that uses the helpers has to follow. The definition of rounded_numerator becomes detail::rounded_numerator, and so do its calls in fraction_of_millionths and REDUCEFRACTION. The trim_blanks and append_whole_number calls in the fraction source also now resolve through detail, because the number-text helpers are moving in the same effort. Calls to find_fraction and the definitions of decimal_to_fraction_by_text and find_fraction probably need the same prefix and still need a check. The tests must call wqj::detail:: for both helpers they use. No behaviour changes. The existing tests are the right check: the text-route comparison for fractional values and the exhaustive numerator-rounding test should pass unchanged after the rename, which shows only the names moved.